When a document is opened and the user presses "Batal" while the editor is still filling its grid with the newly read data, the old document is already gone. Cancelling at that stage should leave the previous document open, both in the menu and in the editor's grid, and show no message.

Right now TFUtama::OpenDocument calls Session::OpenDocument under the "Membuka dokumen" progress. That call replaces the raw data, the scores, Global's FileName and FileVersion, and the save engine's name and version. The grid is loaded only afterwards, in a separate Guard and outside that progress. I want OnLoadGridFromData to run inside the same progress so that "Batal" still means something there. Once it does, a cancellation after Session::OpenDocument has succeeded would leave the new document half-taken.

I will snapshot what the open replaces, as a copy taken before opening, and put it back if the grid load throws. A copy is simpler than reworking OpenDocument to be two-phase. Restoring goes through TakeLoaded for the data and score objects and moves the strings back. Every analysis is then marked for recalculation so that nothing computed from the newer document shows. The other OnLoadGridFromData callers need NoProgress passed in. A test should cancel during the grid fill and check that the data, the menu link states and the grid still belong to the previous document, with no message shown.